When two threads end the app at the same moment, the process can tear itself apart. For example, run_app may return from the main loop while a worker calls app_exit after the loop is gone. Exit handlers and static destructors then run concurrently. Only one thread should end the process, and any other should wait for that end rather than race it.

Today both run_app and the unreachable-loop branch of app_exit flush stdio and call std::exit directly. If run_app finishes its loop while another thread's app_exit finds that post_to_main fails, both threads call std::exit. atexit handlers and static destructors then run on both threads, interleaved, on objects being torn down under each other. I want one place that ends the process. The first caller does the flush and std::exit. Any later caller parks forever in pause, since the process is about to die anyway. A mutex would not do: static destructors could destroy it. A lock-free atomic exchange on a function-local static is enough and needs no teardown.

One edge case matters. An exit handler on the ending thread might call app_exit again. Parking there would deadlock, so a thread_local flag marks the ending thread, and a re-entry from it takes std::_Exit instead. The header comments for run_app and app_exit must now say they may block and never return. A test should race app_exit from a worker against run_app returning. It should assert a single clean exit with the first code, and check that re-entrant exit from a handler terminates rather than hangs.